Node types can only describe their saved state as flat fields: numbers, parameters, flags, text and plain arrays of these. A node that keeps a fixed number of structured entries, each with several named values, has no way to declare them so that they are saved and loaded with the node. We want such a fixed-count list of small records to be stored as a JSON array of objects, one per record, using the same key rules as a node's own fields. Loading must tolerate older or hand-edited files where the array is shorter or longer than expected.

Today the field serializer works on one flat list. `readField` handles `FixedText` and `Text` on their own, then passes scalars to `readElement` and arrays through the is_array path. `writeField` mirrors this on the write side. `readFields` and `writeFields` take a whole `NodeTypeSpec`, but all they use from it is `spec.fields`. `fieldByKey` is the same: it walks `spec.fields` and nothing else. Nothing lets a field stand for a block of records with their own descriptors, so a node that needs that has to flatten its data by hand or leave it unsaved.

The new field kind carries a pointer to member descriptors, a member count, a stride and the usual count. The simplest way to read and write each record is to reuse the existing object logic on the member list. That works only if `readFields`, `writeFields` and `fieldByKey` take a `std::span<const FieldDesc>` instead of a spec. Because they only ever touched the field list, this change costs nothing. I also considered flattening members into prefixed top-level keys, or writing a second object reader just for records. Both would duplicate the key order, unknown-key and DuplicateField rules that `readFields` already enforces. Recursing keeps one set of rules. Records whose members are themselves records nest for free.

On reading, a value that is not an array is `UnexpectedToken`. I read `min(items.size(), d.count)` entries, each at `at + i * d.stride`. Extra items are ignored, and records past the end of a short array keep whatever they already hold, which after construction means the type's defaults. That matches the existing "missing keys keep defaults" rule. Each item goes through `readFields`, which already rejects non-objects and repeated keys, and I return its first error directly. On writing, I emit all `d.count` records as an array of objects, so a saved node always round-trips at full length.

`readElement` and `writeElement` switch on `FieldKind`. The new kind has to be listed next to `FixedText` and `Text` in those switches, which fall through to `UnexpectedToken` and to writing nothing, so the switches stay exhaustive. Records never actually reach them, because `readField` and `writeField` handle the kind before the element path.

Elsewhere, the declarations in the header change to the span signatures. `writeNodeData` and `parseNodeData` pass `spec->fields`, and `clampTextLengths` calls `fieldByKey(spec.fields, ...)`. `clampTextLengths` only walks top-level fields, so whether `Text` or `FixedText` members inside records need the same clamping after load still needs a look before any node declares such members. The test helper `scramble` needs a case for the new kind that recurses into each member at each record's offset. Otherwise the "every field survives a round trip" checks would not cover record contents. Other switches over `FieldKind` in the project probably need the same attention, and the compiler should point at them.

Tests should pin down several cases. A full round trip of a records field with scrambled members must come back equal. An input array longer than the count must load the first `count` items and ignore the rest. A shorter array must leave the trailing records untouched. A non-array value must give `UnexpectedToken`, and so must a non-object item. A repeated key inside one item must give `DuplicateField`, and unknown keys inside an item must be skipped. Finally, existing flat node types must serialize exactly as before.